In the lit level scene, the buildings carry a reflection amount on their material, but every building is drawn through the ordinary "Normal" queue, so the reflecting shader programs are never chosen and the reflections never show. Buildings with a reflection above zero should render with the reflecting programs, and the others should render as they do now. The two floodlights also need retuning: a shorter range with a little more intensity, and a tighter culling angle, so the test scene shows reflective surfaces and floodlit ground patches as intended.

Right now `Building` writes the reflection amount into `aVector[REFLECTION_VECTOR].x` and then always puts the mesh in `m_pNormal`, the queue looked up by the name "Normal" in the first render scene. The program a mesh is drawn with is picked per queue, and "Normal" carries no define that asks for reflection. So the value sits in the material and the directional pass never gets to use it, because the programs that read it are not the ones bound. That is the cause: nothing routes reflective buildings to the reflecting variant.

The route the code already offers is the queue define. A render queue has `m_Define` and a `RENDER_QUEUE_DEFINE` flag, and `g_NameReflectionDefine` exists to choose the reflecting programs. So I give the scene its own queue, `m_Reflective`, named "Reflective", with that define and the enabled and define flags. I append it to the scene's `aRenderQueue` by bumping `m_nQueueCount`, and I register it with `g_pRenderSceneManager->Queues()`. I could look for a prebuilt reflective queue with `FindQueue` the way "Normal" is found, but I have no sign that one exists. A material-side switch would also work, but it would bypass the mechanism the queues already have. The queue is a member of `TLevelLitScene`, so it has to live as long as the scene does. I still need to check that nothing frees queue pointers the scene manager holds, and that `aRenderQueue` has room for one more entry.

Inside `Building` the choice becomes `reflection > 0.0f ? &m_Reflective : m_pNormal`. That is a strict comparison, so a building whose reflection is exactly zero stays in "Normal" and pays nothing for the reflective programs. Negative values also go to "Normal", which is the sensible place for them. I also add a short comment so the link between the queue name and its define is clear.

While I am in this scene I retune the floodlights. Their range drops from 40 to 30, their intensity rises from 1.3 to 1.5, and `FLOODLIGHT_CULL_ANGLE` narrows from 0.9 to 0.75 radians. With the shorter range the lit area shrinks, so the brighter light keeps the pools readable. The tighter cull angle pairs with that. The cone stays at 0.35 and 0.55, and the existing comment explains why the culling angles open wider than the light. 0.75 is still above the mean of those two angles, so lit patches should not be dropped. I still need to confirm that the spot test uses this constant as I expect.

A test should pin down three things. A building built with a positive reflection ends up in a queue named "Reflective" that carries the reflection define, and one built with zero ends up in "Normal". The scene's queue count goes up by one and the manager lists the new queue. Because the texture noise is deterministic, a rendered frame comparison should stay stable, and it is the place to check that floodlit patches are still drawn under the narrower cull angle.